Saving a file through a symbolic link today replaces the link with a regular file. The saved file loses its permissions, temporary files from killed saves pile up next to it, and errors don't say why the save failed. Saving should keep the link and its target, keep the permissions, clean up stale temporaries, and report the cause.

WriteFileAtomically writes to a temporary file in the same folder and renames it over APath. A rename replaces the file or link it lands on, but not a folder. When APath is a symlink, the link itself becomes a regular file and the real target is left stale. The new file is created with default permissions, so a file the user had restricted loses that. A write killed before its rename leaves a temporary file that nothing ever removes. The error names only the file, not the cause. I want to resolve the link first, relative links from the link's own folder, and write beside the target, including a dangling link whose target doesn't exist yet. I also want to copy the old file's mode onto the temporary file, and put the strerror text in the message.

Deleting stale temporaries has to spare a write running elsewhere. I plan to delete only names of exactly APath's name, then ".tmp", then digits, and only when no one holds a lock on them, so the writer needs to flock its own temporary file. Tests should cover the rename refused because a folder sits at the path, which must leave no temporary file behind. They should also cover locked versus stale temporaries, look-alike names such as ".tmpx1" and a bare ".tmp", and relative and dangling links. The header comment needs to describe all of this.